Stopping the mirror window casts too wide a net. When the virtual output is switched off, or before a new mirror is started, we ask pkill to end the user's wl-mirror processes, but it matches anywhere in the full command line. Any of the user's processes whose arguments merely mention "wl-mirror", such as an editor, a shell script or a terminal command, can be killed too. Teardown and setup should stop only processes that actually are wl-mirror, still only for that user, and the tests should hold to that.

Today every path that stops the mirror issues `pkill -u 1000 -f wl-mirror`. The GNOME teardown runs it after gdctl has verified and applied the layout, and also when the layout holds only the virtual output. The wlroots teardown runs it after `wlr-randr --output DVI-I-1 --off`. The niri teardown runs it twice because it goes through both the niri reload and the wlroots path. The generic Wayland backend does nothing but this call. The wlroots mirror setup also runs it before each `wl-mirror --fullscreen-output ...` start. The `-u` restriction keeps it to the session user, but `-f` makes the pattern match against the whole argument list, not the process name.

That is the problem. With `-f`, a process like `vim wl-mirror.conf`, a wrapper script given the word as an argument, or a shell running a command line that contains the string all match, and all receive the signal. The intent stated in the tests, "stops only the user's mirror", is not what `-f` gives us. I switch to `-x`, which requires the process name to equal the pattern exactly. Quoting or anchoring the regex under `-f`, for example `^wl-mirror`, would still match on arguments and would depend on how the binary was invoked, such as through a full path. `-x` on the name is the narrowest check pkill offers without adding more machinery.

There are edge cases to weigh. The kernel limits the process name to 15 characters, and "wl-mirror" is well under that, so `-x` matches reliably. If wl-mirror were ever started through an interpreter or a wrapper, its process name would differ and `-x` would miss it. We launch the binary directly as `wl-mirror`, so that should not arise, but whatever builds the launch command still needs a look to be sure it never goes through a shell wrapper. pkill still exits 1 when nothing matches. The wlroots test already feeds that exit code, and teardown has to keep treating it as "no mirror running" rather than as an error. The user restriction stays as `-u` with the uid.

The fix itself belongs where the pkill arguments are built, which is probably one shared helper used by both teardown and the wlroots mirror setup. Changing it in one place should move every caller at once. I'll confirm that no other call site spells out `-f wl-mirror` on its own. The setup tests that expect the stop-then-start pairs must change along with the teardown tests.

In this test file, every expected call list that contains the pkill line now expects `pkill -u 1000 -x wl-mirror`. That covers GNOME with a real layout, GNOME with only the virtual output, wlroots (with pkill returning 1), niri with its two stops, and the generic Wayland backend. The ordering stays as it is, so the tests keep checking that the mirror is stopped after the output change and not before. The unknown backend still makes no calls. The exact argument string is what the tests should pin down, because the whole point is which flag pkill gets.